A reflection whose whole window lies above the last point of a pattern is still credited to that last point. This gives it a false contributing-reflection range. The pattern listing also prints one blank line too many before its title. Both should match what the data says.

In `order_contributing_reflections`, each reflection's window runs from `xlo` to `xhi`. `ilo` is clamped into 1..max(npts,1), and `ihi` is capped at `npts`. When the whole window is above the last point, `point_index_of` for `xlo` lands past `npts`. The clamp pulls it back to `npts`, and `ihi` also becomes `npts`, so the loop writes that reflection into `ranges[npts]`. I only need a lower bound of 1 on `ilo`. Then `ilo` stays above `ihi` and the loop writes nothing. The lower side already works: a window wholly below the first point gets an `ihi` under 1. With `npts` of 0, `ihi` is at most 0, so nothing is written there either. A test should pin a reflection far above the last point (40 with 12 points) and check that the last point's range stays {0,0}.

In `list_points`, a blank line is written before the title. The title's format string begins with "/", which probably already emits an empty record, so the listing gets a doubled gap. I'll drop the explicit blank line.